The device-open path in platform code depends directly on the test-only simulated device to find devices registered under a name. That ties production code to test support and stops anything else from registering a named device. Platform code should look up names registered in the process in a general way. The simulated device should move to test support and keep behaving as before.

Right now OpenDevice first asks SimulatedDevice::Find for the name. If it finds one, it calls that device's Open with the path, access, share mode, disposition and flags. After that it tries the loopback plug and then the fixed table. Because SimulatedDevice owns its own registry, with a mutex, a map and upper-cased keys, platform code has to include a test helper. I want a small platform-level registry that maps a name to an opener. OpenDevice calls that opener with one request object that carries the same five values. SimulatedDevice then moves to support and registers a lambda that forwards to its own Open.

The case-insensitive lookup and the order stay as they are: registered names first, then loopback, then the fixed table. The comment should also note that the fixed table takes a path starting with "/" as it is. Unregistering through an empty opener has to make Find return an empty opener, so that OpenDevice falls through. Every include of the old header needs updating. A test should check that a registered "COM3" hides the table's COM3, that lowercase names match, and that after unregistering, the name falls back to the table.